When a large update build is downloaded by several slow clients at once, drawd's memory grows by about one full copy of the build for every reply still being written. With a build of tens of MiB and a handful of stalled downloads, resident memory climbs into hundreds of MiB and can exhaust the host. Replies in flight for the same build should share one copy of its bytes, so memory stays near one build's size however many clients are downloading. Every client must still get the same status, headers (type, attachment filename, length) and exact bytes as today.

Right now every route reply becomes an `http::response<http::string_body>`, with `reply.body` moved into it and the response kept alive by the `async_write` completion handler until the write finishes. For a download, that means each reply owns its own `std::string` holding the whole build. How the download route fills that string needs a look, but it probably copies the cached build into each reply. So a slow client that stops reading pins a full copy for as long as the write stays pending, and N stalled clients pin N copies.

I want the reply to be able to refer to bytes held elsewhere instead of owning them. My plan is to give `RouteReply` an optional `sharedBody`, a `shared_ptr<const std::string>`. When it is set, the session builds an `http::response<http::span_body<const char>>` over that string's data and size, and passes the pointer into `send` as `held`. The handler lambda captures `held` next to `response`, so the bytes outlive the write even if the build cache drops or replaces its copy in the meantime. That lifetime is the key edge case: a span with nothing keeping its storage alive would be a dangling read.

There is another way to get sharing. I could stream from disk with a file body, but every client would then re-read the file, and a build swapped mid-download could hand one client a mix of old and new bytes. A shared in-memory string already loaded on the first download avoids both problems and keeps the existing cache. I keep `send` templated on the body type, so the content type, extra headers, keep-alive handling and write timeout stay on a single path for both body kinds. The error path that sets 404 with "文件无法读取" still produces a plain string body.

The route-table adapter in `HttpRoutes` builds a fresh `RouteReply` from the web route's reply. It has to move `sharedBody` across as well, or the field is silently dropped and downloads would come back with an empty string body. The download route itself then has to set `sharedBody` from its cached build instead of copying into `body`. I still need to check that Content-Length comes out right for the span body, because the test asserts on it.

The test should launch a copy of the drawd binary in a temp directory, with a `zorlith-pk10` build next to it. The build is 32 MiB of a repeating pattern, larger than the socket buffers can hold, so every reply stays in flight. One full download first loads the build, and only then do I sample resident memory. Sixteen clients each send a GET and read exactly 1024 bytes, which proves the reply has been produced, and then stop reading. The growth in resident memory must stay under four builds' worth of KiB, where a copy per client would be about 512 MiB.

After that, each client shuts down its write side and drains to EOF. Keep-alive means the server closes only after its idle time, hence the generous 30-second read. The test then checks the 200 status line, `application/octet-stream`, the attachment filename, the exact Content-Length, and a byte-for-byte match with the build. That pins both the memory bound and the unchanged wire format.